tarvia-calc has no way to ask for a strict run from the command line. Users running it in scripts want a strict mode they can turn on with a `--estricto` option. It should be listed in the usage text alongside `--pantalla` and parsed like the other global options.

Today LeerArgumentos walks the argument list and recognizes global switches like `--pantalla`, which only sets a boolean on Argumentos, plus options that take a value such as `--locale` and `--formato`. An unrecognized `--estricto` would probably fall into whatever error or file-name handling the remaining branches do. The kUso string lists the global options before ARCHIVO and needs to include the new one, so users can discover it through the help text.

I'll add an `estricto` field to Argumentos (in the header, which I still need to edit) and set it from a plain branch next to `--pantalla`, since it takes no value. What strict mode actually enforces lives elsewhere and still needs wiring wherever Argumentos is consumed. A test should check that `--estricto` sets the field, that it defaults to false when absent, and that it combines with other options and a file argument without disturbing their parsing.